The browse console test for the signed find still names its caller with a plain claim of being client2. Peer identity now has to come from a certificate, not from a name a caller supplies. The test should run the signed find as a caller that proves it is client2 with a certificate issued by the test authority, so it covers how the feature really works.

Today the FindInABackupSetAndAcrossClients test registers client2 as a media agent at 11.0 SP24 and then runs a find with --caller client2, --ma mediaagent1, a path and a name pattern. It expects status 0 and at least one line under /f. That only works while the host accepts a caller's claimed name. Once the network layer takes the peer's name from its certificate, a bare claim leaves the caller anonymous. The signed form, which depends on the caller being at service pack 22 or later, would then not be chosen for the reason the test is meant to pin down.

So I swap the claimed caller for --tls, pointing at the credentials that hubtest::testCredentialsFor("client2") issues. That helper issues from the test authority set up for the whole test run, and it returns the folder for a name it has already issued. I include the testpki header for it. The assertions stay as they are: status 0 and found lines. The comment gets a note that the caller is proven by its certificate. I still need to check that the console's --tls option takes a credentials folder in this form.